The "older copies" total overstates what a clean-up can safely free. It adds every file marked duplicate or superseded, even when that copy is incomplete or unreadable. It also counts a patch as superseded when the only newer patch is a broken download. The clean-up should remove only complete, readable games and patches that have a sound equal or newer copy, and the total should equal exactly what it frees. After files are moved or renamed, the library list and each title's folder should update without a fresh walk. The header's system version should also be kept.

Today olderCopiesOf walks the file list and sums the bytes of every file whose findings carry Duplicate or Superseded. It bumps the file count for anything that is not a Part. Those marks come from findLibraryFindings, which works file by file. A split set's parts are not treated as one package, and nothing checks whether the copy being kept is sound. So an incomplete set or an unreadable file can be counted as spare. Worse, an older patch counts as superseded even when the newer patch beside it is a broken download. Deleting on that basis would lose the only working copy.

I want one definition of a spare copy, used by both the total and the clean-up. First I group the list into packages with packageItemsOf. A single file is its own item. Split parts join on folder plus lower-cased set name, and part 0 becomes the head. Each item's files are sorted by part so the head comes first. An item is sound only if it has a head and none of its files are Incomplete or Unreadable. Only sound games and patches are candidates. The newest version per title is taken from those sound items alone, so a broken newer patch never makes an older one spare. A candidate patch older than that newest sound version is superseded. The rest group on content ID, kind and version. In each group one copy stays: the first one met, or one that has a file in the caller's keep list. The others become duplicates that record which path stays. Add-ons have no version role, so they never qualify. Older game versions are not marked superseded either, only patches are. olderCopiesOf then counts each spare item once and adds the bytes of all its parts.

I could have tightened the checks inside findLibraryFindings and kept reading its flags. But those flags also serve as per-file labels in the interface. The clean-up also needs to know which copy stays and which version supersedes it. A separate function that returns that data fits better than overloading the flags.

After a clean-up or rename, a full walk just to refresh the list is wasteful. movePackageFiles takes old-to-new path pairs. A pair with an empty new path drops the file. A pair with an empty old path re-reads the header and describes the file again, and skips it if no title ID comes back. A moved file keeps its facts and gets its new path and folder. A renamed split part also takes its new set name, the file name up to the last underscore, such as "New" from "New_1.pkg". Findings are then rebuilt over the whole list. On top of this, the library updates each title's row to the folder of its newest game or patch. The package index has to move or drop its cached entries the same way. Since I am also reading SYSTEM_VER from param.sfo into the header and the file, the cache format version must go up.

Edge cases: parts whose part 0 is missing have no head and are never spare. A title whose only sound copy has an unparsable version sets no newest, probably leaving its patches alone. The keep list chooses the survivor only within a group of identical copies.

Tests should cover a broken newer patch leaving the older one in place, and an incomplete duplicate never counting. The keep list should pick the survivor. A split set should count once with all its bytes. Renaming a part should carry the set name, and an empty old path should re-read the file.